Teachers can only print worksheets and their solutions blindly. They cannot see what the pages will look like or choose a different printer, and they cannot save a PDF where they like. The print form should offer a preview of the worksheet and its solution, laid out on the same page the real print would use. From that preview the teacher should be able to print.

Today this file keeps pdfPageLayout in an anonymous namespace. That layout is A4 portrait with 8/12 mm margins, and the sheets leave their own left margin. SystemPrinter::print sends the job to the default printer. Without one, or when printing fails, it saves a PDF into fileFolder_ and reports SavedNoPrinter or SavedPrinterFailed. A preview dialog needs a QPrinter that is set up exactly as print() would print, so the pages it lays out match the paper. I give the Printer interface a previewPrinter(job) method. It does not build its own printer in the form, because each backend knows its own target. PdfFilePrinter also has to build the same PDF printer. So I pull pdfPageLayout out of the anonymous namespace and add a shared pdfPrinter(path). That helper sets HighResolution, PdfFormat, the output file name, the layout and the creator "MOX-ABC", and both SystemPrinter and PdfFilePrinter can use it.

For SystemPrinter::previewPrinter there are two cases. With no default printer, it returns pdfPrinter pointing at the file print() would save, fileFolder_.absoluteFilePath(job.fileName()). Otherwise it returns a HighResolution printer on QPrinterInfo::defaultPrinter(), with the job's title as the document name. The printer-failure fallback can't be known up front, so the preview simply targets the default printer. A test should pin down three things. The preview's output file name matches the file print() writes for each sheet. The page count matches. Printing from the preview gives the same PDF text.